The simulator always completes platform operations on a fresh thread per completion. Real platforms may instead complete synchronously inside the starting call, or serialize every completion on one thread. The bridge's race handling needs testing under those patterns too, so the simulated world should let a scenario choose which one applies.

Today `post` in the sim runtime always spawns a detached thread, sleeps the delay, and runs the work. So every completion, watcher event and pairing callback arrives on its own thread, and close's cancellation never lands inside the caller's close. That covers only one threading pattern. I'll give the World a `completions` setting, defaulting to the present per-thread behaviour. The scenario parser will accept platform-thread, at-once and one-thread. `post` will dispatch on it. at-once runs the work inline and ignores the delay. one-thread queues the work on a single never-destroyed thread ordered by due time, and equal times keep posting order.

Some operations don't go through `post`. `Link::store` builds a pending Async, so under at-once it has to hand the bytes to the phone directly. It drops the lock around `toPhone`, because an echo may complete a pending load reentrantly, and then returns ready or failed. Other pending-Async paths probably need the same check. The stress tests should run under all three modes. The disconnect test should wait until the last connected-or-closed event is closed, rather than draining for a fixed second.